The benchmark program decides by itself which chart cells to open. It reads the ABYS_BENCH_CELLS list, falls back to the real US4GA17M cell if it exists, and generates standard cells with abys-mkcell once. This logic is now needed by other benchmark programs too. Copying it would let the copies drift apart in env handling, caching location and generation options. Every benchmark should pick cells the same way, through one shared helper, and this benchmark should keep choosing the same inputs it chooses today.

Today this file has three functions for finding cells. binFolder resolves /proc/self/exe. standardCell builds a cell under the bench folder beside the bin folder, and if the cell is missing it runs abys-mkcell with --standard and returns an empty string when that fails. cells reads a colon-separated ABYS_BENCH_CELLS, skipping empty segments. When that variable is unset, it adds the real cell if present and then each generated standard cell. None of this is specific to chart-session benchmarking, and other benchmarks need the same cell selection. So I'll move it into a shared bench_cells.h and keep only the per-benchmark parts here: the real-cell path and the list of (name, options) pairs.

I'm choosing a function that takes the real path plus name/option pairs over a fixed global list. Different benchmarks probably want different cell sizes, so the caller should decide. I'll pass the real path as an fs::path built from ABYS_REAL_DATA_DIR, since that macro is defined per target. I'm also reordering the standard cells so standard-100k comes before standard-2.6k-records. The env override has to keep its exact semantics in the shared helper: an empty env list returns no cells, and empty segments from doubled colons are dropped. A failed mkcell still has to be skipped, not passed on as an empty path.

Besides the new header and its implementation, the build needs that implementation linked into this benchmark, and probably into the others, and any other benchmark with copied logic should switch over. A test of the helper should pin down the parsing of ABYS_BENCH_CELLS, including leading, trailing and doubled colons. It should also check that a missing real file is left out and that the output keeps the caller's order.